When the "new version" option on the storing tab is toggled, the three version edits are reset to whatever version was current when the tab was first built. If the model's version changes later, the reset brings back stale numbers. The edits should be filled initially from the last stored version, and every later reset should show the model's current version parts.

Right now `buildControls` copies `model.versionParts()` into the member `m_lastParts` once and seeds the three `QLineEdit`s from it. `newVersionSwitched` then reuses that same snapshot whenever `row.resetParts` is true. Nothing refreshes the snapshot, so any later change to the model's version is ignored on reset. The cached copy is the whole problem. I don't want to refresh the member from other places, because that only adds more chances to miss an update. Instead I'll drop `m_lastParts` and ask the model at the point of use: `m_window.model().versionParts()` inside `newVersionSwitched`.

The initial fill is a different case. It should show the last stored version, so I'll have the model hand that over through a take-style accessor, `takeLastVersion()`, which I add on the model side. The member declaration in the header goes away too.

Both paths still index elements 0 to 2 with no size check. The model must therefore always return at least three parts, including when nothing has been stored yet, and that still needs checking. A test should build the tab, change the model's version, toggle the switch, and check that the edits show the new parts. A second test should check that a freshly built tab shows the last stored version.